The band-pictures header still describes how tiles are made in terms of the engine's inner steps: capture, forward transform, band step and output mapping. It also points callers to first_run.h to start the engine. Now that the window and the tools share a single engine run and start-up, the header should say that, so readers aren't sent to the wrong place.

The comment at the top of the header says each tile comes from a filter run from a fresh state. It then lists the pipeline stages so readers can trust that tile k matches the window's output. The precondition on band_pictures says the engine must be started via first_run.h. But start_engine no longer lives in the first-run header, and the window now starts the engine and runs through it rather than assembling the steps itself. So both comments point at things that have moved. Probably the engine start is reached through working_state.h now, which is where I'll point callers, though I should check that.

I'll keep the claim that tile k is exactly the window's output. I'll restate the reason as "the engine's run" with field_im zero, as after a fresh start, instead of listing stages that the engine now owns. The remark about the fields summing to the point-mirrored source divided by image_size^2 stays. This is comment-only, so there is no behaviour to test beyond the header still compiling.